Some test code does not match the project's formatter style. Long string concatenations and call arguments are wrapped by hand instead of the way the formatter would wrap them, so running the formatter rewrites the files. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the zip test file, two spots are wrapped differently from the formatter's output. One is the shell command built in PythonListing. It runs /usr/bin/python3 on list.py, passes the archive, and sends the output to the listing file. The other is the expected-listing argument to EXPECT_EQ in EntriesWithAndWithoutZip64SizesReadBack. The companion xlsx tests have the same kind of drift. There is a types table with trailing per-row comments, a push_back of a four-string row, and a ListOf call. The fix is to reflow all of them to what the formatter produces. The strings, the calls and the expected values stay byte for byte the same.

The one case that needs care is the xlsx types table. Its trailing comments hold the rows one per line, so the formatter cannot pack them. I move the two notes, about "00123" losing its zeros as a number and about formula-like text staying text, into a single comment above the table. That lets the rows pack, and the notes survive. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.